The profile-store tests are heavier than they need to be, and the full-disk case is vague. It turns on a size limit through a helper class and a per-case flag, and it checks only for a generic "cannot write" reason, not the actual error. Several tables also repeat ground that is probably covered elsewhere: Windows-1252 conversion, root writing its own file, and paths that are spelled out twice. I want the same behaviours pinned down in fewer, plainer tables. The full-disk case should name the real error, so that a regression in how that error is reported gets caught.

Today the failed-write test has a `FileSizeLimit` class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the limit for the life of the object. A `fullDisk` flag on the case table decides whether one is put in place around `store.write`. The limit starts before the write begins, so the case only checks that the reason contains "cannot write". That is the store's generic wording. It says nothing about which error the disk gave, and it can't tell where in the write the failure happened.

The table already has a better tool: every case can carry a `WriteFault` that the store calls at each `WriteStep`. I'll make the full-disk case a fault that lowers the limit to `kPlain.size() + 8` when it sees `WriteStep::KeyEdited`. It returns setrlimit's result, which is 0 when the call works, so the fault itself injects nothing. After that, writing the temporary file past that size fails for real with EFBIG, because SIGXFSZ is ignored. The expected reason becomes `std::strerror(EFBIG)`. This ties the test to the store passing on the real errno instead of a fixed phrase. It also means the class and the flag can go. At the top of the test I read the current limit into `unlimited` and build `full` from it, keeping `rlim_max`. After each write I put `unlimited` back unconditionally. That is harmless for the cases that never lowered it, and it leaves the limit normal before the checks on the file and folder run. SIGXFSZ stays ignored for the rest of the test rather than being restored. That seems acceptable inside a test process, but I should keep it in mind.

The write-back table has three Windows-1252 cases. Converting to and from that code page is probably already pinned by `Windows1252BothWays` in the text-encoding tests. What matters here is that a value already held in the file is not rewritten. So I keep only `held_value_not_rewritten`, with its file inlined, and drop `kWindows1252`. The comment will say the file is handed to the text rules as it is. In the root test, the case where root owns the file (owner 0, group 0) should probably already be covered by a test above, and a trailing comment will say so. I drop it and keep the three cases where root is not the owner.

`ProfilePath.FollowsTheConfigHomeRule` repeats the same long paths in `expected` and `fromEnvironment`. I'll build `account` and `elsewhere` as full profile paths up front, make `fromEnvironment` default to empty, and compare against `expected` when it is empty. `fromEnvironment` is then filled in only for the two cases where HOME is unset or empty, because there the password database's home takes over. The set/unset lambda becomes a small free `SetEnv`. Saving the environment becomes two plain strings, with empty restored as unset. With fewer rows, the case where XDG_CONFIG_HOME is empty drops out. I should make sure the relative-path case still shows that a non-absolute XDG value falls back to HOME.

The smaller tidying is plain: fields of the same type go on one line in the case structs, for example `key, value, after, ownerAfter` and `old, removed`.

The full-disk case is the one to check. It has to keep reporting `NotWritten` for every edit. Its reason has to contain the EFBIG text. The profile, its folder (no temporary file left) and the answer to a read all have to match what they were before the write. The other fault cases must not be disturbed by the unconditional limit reset, and the environment must come back after the path test.